When an event comes from a window, the display takes its coordinates as screen coordinates. Those coordinates are actually relative to the window's corner, so the tracked pointer position is wrong. The display should always keep the pointer in screen pixels, whatever source reports it.

Today `Display::Track` sets `m_pointer` straight from `e.x` and `e.y` in two places: for button events and for MouseMove/Wheel. That only works when the event carries screen coordinates. An event with a nonzero `e.window` counts from that window's top-left corner. So a move to (10,20) inside a window at (100,50) leaves the pointer at (10,20) instead of (110,70). Anything that reads `PointerPosition`, such as hover logic, then looks in the wrong place.

I'll put the conversion in one small helper, `ScreenPointOf`, declared next to `Confined`, so both assignments in `Track` share it. It offsets by the window rect from `WindowPictureOf`. If the window id is 0, or if the window is no longer known, the point passes through unchanged. That fallback avoids crashing on events from a window that has already closed.

A test should open a window at a known rect and push a MouseMove tagged with that window. It should check that the pointer lands at the offset screen position. It should then push the same move untagged and check that it stays raw.